A long session currently fills the journal's event table with a very large number of rows, roughly one per commit. The header puts it at about 20,000 rows for a 10,000-spin session. SQLite's cost is per row, so resuming such a session is slow. I want a long session stored in far fewer rows, each still small enough to fit in one page so a commit stays cheap. Every event must still come back in order with its sequence number and time, including after the journal is reopened and the session continued. The durability guarantee must not change: each spin is on disk before the next can be entered.

Today, `Write` packs each event of a commit into `block_`, tracking `block_first_seq_`, `block_count_` and `block_previous_ms_`. `WriteBlock` then inserts those events as a new row of `event_blocks` through `insert_block_`. Every commit therefore adds at least one row, and a long session ends up as thousands of tiny rows. If a commit fails, the catch in `Flush` clears `block_` and `block_count_`, and the waiting operations are packed again on the retry.

One obvious fix is to commit less often, but that breaks the promise that a spin is on disk before the board accepts the next one. Another is to write larger rows. I'd rather keep one row open and let it grow commit by commit. The first write inserts the row, later commits update its `count` and `events` in place, and once the packed bytes reach `kBlockBytes` (768) the next event starts a new row. I keep the size small because, as the header notes, SQLite moves what passes about 1,000 bytes of a row of a 4 KB page to an overflow page, which a commit would then write as well. So a commit still writes one or two pages. To carry this, the in-memory state becomes an `OpenBlock` that holds the packed events, first seq, count, previous time and how many events its row already stores. It is reset in `ContinueSession`, and closed at a session's start and at its end.

The failure path needs the most care. The block now outlives a commit, so clearing it on error would drop events that are already stored in its row. Instead, `Flush` snapshots the block before writing and restores it on error, along with `session_` and `next_seq_`. Other things to check are the reopen, which must start a fresh block at the right `first_seq`, and the time chaining within each block. The disk-full fault test assumed that 300 rows would force a new page, which no longer holds. It should instead spin until five writes have failed, then expect exactly five waiting operations to be kept for the retry.

The new test should run 600 spins with mode changes and undos, then reopen and record one more spin. It should check that the records match what was heard and that the seqs run from 1 to n. The spin times should never decrease, and the last timed spin before the reopen should carry the exact expected value. The total bytes should exceed four blocks, and the row count should stay within bytes/`kBlockBytes` + 2. No row should reach 1,000 bytes, and the counts should sum to the number of events.